Three root-improvement routines each repeat the same step by hand. It compares a local search's result with the tree's incumbent using a relative tolerance, and when the result is cheaper it copies the open sites into BestLocated. The two local searches also return two identical result structs under different names. I want this acceptance logic in one place and a single result type, so the tolerance and copying cannot drift apart between callers.

Today ImproveRootSolution and ImproveRootSolutionOfCount in this file each run their own local search. So does ImproveRootSolution in another tree driver. The fixed-charge routine calls ImproveFixedCharge, and the other two call ImproveWithSwaps. Each then repeats the same four lines: return if the cost is not below incumbent minus 1e-9L times incumbent, otherwise set the incumbent to the new cost and copy open[j] into m.BestLocated[j] for j from 1 to Numbnodes. The searches return FixedLocalSearchResult and SwapSearchResult. These have the same fields: a uint8_t open array over NodeSlots, and an Extended cost that defaults to LagInfinity. Because the types are separate, a shared helper would need a template or an overload.

So I'll merge the two structs into one shared result type in the common header next to HasFreeSite. Both search functions and their declarations will return it, and the tests that spell out the old names need updating. The acceptance step becomes one inline helper that takes the model, the result and the incumbent by reference. The tolerance comparison stays exactly as it is now. A LagInfinity result still never replaces a finite incumbent, and the callers' early returns already handle an infinite incumbent. The existing local-search tests should still pass with only the type renamed. Any test on the helper should check that a result equal to the incumbent within rounding is rejected, and that a strictly cheaper one replaces both the cost and BestLocated.